The memory budget undercounts decimals and bigints. Each one is charged at its object size only. The allocator also takes a header word and rounds every block up to a 16-byte step, so a program holding a million decimals uses roughly a tenth more than the budget reports. Because of this, the peak-memory test needs a loose allowance of an eighth over budget to pass. The budget should charge these values at about what they really occupy, so that the enforced limit tracks real memory and the test can use a tighter margin.

Today `ofBigInt`, `ofFloat`, `copyOwned` and `release` adjust `tOwnedBytes` by `sizeof(BigInteger)` or `sizeof(BigNumber)`. Strings are already charged through `textBytes`, which adds the shared header and the capacity. The fixed-size heap values, though, are charged at their bare object size. The general allocator keeps a size header beside each block and rounds the total up to 16 bytes, so a 144-byte decimal really holds 160. Summed over many values, the tracked figure falls noticeably below real use, and the budget check fires late.

I plan to add a small constexpr helper that turns a requested size into what the allocator holds: add a `size_t` header, then round up to a multiple of 16. I will compute it once for each of the two types as constants. Every charge and release site then uses those constants instead of the raw sizeof. Adding and subtracting the same constant keeps charge and release symmetric, so `tOwnedBytes` still returns to zero when values die. The freelist keeps blocks for reuse on the releasing thread. I am still charging per live value, not per block held, which matches what the existing comment says about the cache. This is an approximation of a typical malloc, not a query of the real allocator. `malloc_usable_size` is non-portable and costs a call on a hot path, so a compile-time constant seems right. `WholeFloat` values are stored inline, so nothing changes for them.

With the accounting closer to the truth, the peak-memory test's slack can tighten from `budget / 8` to `budget / 10`. Printing `peak->bytes` on failure will show how far over a run went. That test should pin the behaviour down: a run heavy in decimals must stay within a tenth of its budget. I should also check whether any other site charges these types by sizeof and would need the same constants.